When the current page's printer cannot print barcodes, a barcode on the label should draw as a placeholder, both on screen and in print. It must not decode to data. The label must still keep the barcode. Saving and reopening it once the printer can print barcodes again should bring back the same protocol and data, and the barcode should be drawable. We need a test that proves the barcode is not thrown away or degraded just because the current printer lacks the capability.

Today CBcdObj decides support through a std::function that someone installs with SetSupportTest. An unset test counts as "supported", and nothing connects it to the document's printer. I'm replacing that with a host interface. The document's barcode host looks at the current page's sheet printer and reports PrintsBarcodes from bit 1 of GetLayoutCaps. It treats "no pages" or "no printer" as capable. IsBarcodeSupported also now requires Bcd_GetVersion() of at least 220. Going through a host is better than a free-standing callback because the same object also answers resolution and printable-extent questions from the same sheet. Its destructor only clears the host if the host is still its own, so a newer document keeps its host.

The test has to pin down two things. First, while the printer's feature word (0x8) strips layout cap bit 1, DrawAndDecode returns an empty string for both draw modes (false and true). Second, the saved file keeps the object as a CBcdObj with Protocol 0 and data "SN-0817". I reset the feature word to 0 before reopening, and I call BuildOptionWords each time, since the caps are probably derived there. That lets me assert that IsDrawable is true on the reopened object. The likely risk is that a save path, or the failed-encode status, downgrades or drops the object when the printer is incapable. The round trip is what catches that. I find the barcode by dynamic_cast over m_objects rather than assuming it sits at index 0.